The transcription job tests are slow and fragile. Several of them build a 70-second audio file only to get more than one segment, so each case pays for generating and cutting real audio it does not need. The retry wait is sped up through a process-wide switch. One case raises that switch to real seconds and lowers it again at its end, so if a check fails in between, every later case runs with real waits. I want these cases to run quickly on short audio, with each job's wait speed set on the job itself, and a failing case must not affect the cases after it.

Right now initTestCase calls Backoff::setMillisecondsPerSecond(10) once for the whole run, so every drawn second of retry wait lasts 10 ms. stopInEveryStep needs real waits so it can stop a job partway through a back-off. It sets the static to 1000, spins a QTestEventLoop on a fixed 1200 ms single-shot, and only afterwards sets it back to 10. The reset sits after several QVERIFYs. If any of them fails, the function returns early and the static stays at 1000, so the remaining rows and cases run with real back-off waits. That global coupling is the root of the fragility. The job already owns its JobSettings, so I want the wait speed to live there as backoffScale. The job will then compute its wait through Backoff::waitMilliseconds(seconds, config.backoffScale) instead of multiplying by the static.

newJob will set backoffScale to 0.01, which matches the old 10 ms per drawn second. stopInEveryStep will copy the job's settings, set the scale to 1.0 and apply them to that job only. Nothing has to be restored, because the next init builds a fresh job. That leaves initTestCase empty, but I keep the slot since it is declared.

The other cost is audio length. errNoTable, stopInEveryStep and destroyedInEveryStep each make a 70-second file so that the default cutting produces several segments. They only need more than one segment, not the real segment length. So the job will accept a per-job segment length, segmentSeconds, and fall back to the FfmpegArgs default when it is not positive. A small helper, shortSegments, will set it to 5 on the current job, and these cases will make 12-second audio. With 5-second segments that should give three segments, assuming FfmpegArgs::segmentCount rounds the remainder up; I still need to check that. threeSegmentsMakeThreeRequests keeps the default 59-second cutting, so the production length is still exercised somewhere. The helper's comment will point there.

The order of calls matters. shortSegments and the backoffScale change both happen after newJob but around addTask. I need to confirm that setSettings does not clear queued tasks or a token already placed on the job. The job has to read segmentLength() everywhere it used the fixed constant: when counting segments, for the single-segment copy shortcut when seconds < length, in startCut, and in the start and end times emitted with segmentRecognised. Otherwise the reported times would disagree with the cutting. The resume state also has to be keyed on the length, so that a resume folder from a run with different cutting is not trusted.

For the "nothing moves on after stop" check, I will replace the fixed event loop with QTest::qWaitFor on a condition that becomes true if a notice arrives, text is recognised, or a new speech request is sent. Wrapping it in QVERIFY(!...) with the 1200 ms limit keeps the same quiet window when the job behaves. When it misbehaves, the case fails as soon as the stray event happens instead of sleeping out the full window.

The tests should pin down a few things. With a 1.0 scale, a job stopped in BackingOff makes no further request within the window. A job stopped or destroyed in every step, including during cutting of three segments, leaves no running cut process and no new notice. The errNoTable rows still report the same notice text on the shorter audio. A failing row should no longer leave slow waits behind for later cases.